The memory reserved for a PNG save must use the same banded-or-whole encoder road that the saving plan picks. Today the reservation's choice is written inline, and the test checks its own copy of the condition, which leaves out the side check. Side reflections (left, right) are also untested. I want one declared decision that both the reservation and the test use.

Right now SaveReservationBytes decides inline that PNG goes in bands when TComposedRows::AlwaysTranslucent(Picture, Reflection) holds and ComposesRowByRow(Reflection) allows it. A comment points to the plan in saving_plan.cpp as the source of that rule. The test ReservesForThePngRoadThePlanTakes does not check that expression. It builds its own answer with EncoderRoad(ImageSaveFormat::Png, 100, TComposedRows::AlwaysTranslucent(size.height(), values)), which only looks at translucency. So for a reflection that is translucent but placed on a side where rows cannot be made as they come, the test's idea of the reservation and the real reservation can disagree.

I will move the rule into a named function, PngGoesInBands, declared in this header. The comment describing the plan's rule moves with it. SaveReservationBytes then calls it, and the test compares it directly with PlanSaving(...).Write == TWriteRoad::PngBands. This is better than fixing the test's copy, because a copy can drift again. The test should add translucent Left (with blur) and Right reflections, and print the side in its failure message. Whether the plan itself can share this function still needs a look.